`plenar-host validate` runs nine checks, and none of them calls a plug-in's actions, conditions and expressions with boundary arguments. A routine that crashes on INT_MIN, lets an exception out, or opens its own message box therefore passes validation. I want a check that makes these calls and names the call that went wrong. Any random values it draws must be repeatable through `--seed N`, which is chosen and printed when not given. The verdicts should also be available to CI tools, as JUnit XML with `--junit FILE` and as JSON with `--json`.

The CLI tests now assume nine checks, listed in `check_names`. `EveryCheck` runs validate with `--memory-cycles 40` and expects a line of the form "pass  name\n" for each check, with the stack-balance note appended only to exports. It then expects "9 checks, 0 failed". The misbehaving-plug-in table expects "9 checks, 8 failed (1 crashed, 1 timed out)". Another test expects "9 checks, 1 failed" when one condition declares a single integer. I am adding a tenth check, fuzz-calls, so every one of these counts has to move.

The check calls routines with values such as INT_MIN. That is probably the cheapest way to catch handlers that trust their parameters, and the existing per-check process is what makes it workable. A crash ends only that process, and its verdict reports the step that was running, such as "action 0 (INT_MIN)". The support header gains `set_current_step` for this. Because the argument values are drawn at random, a report is only useful if the same calls can be reproduced. So `CheckContext` gets an optional seed, and validate picks one when `--seed` is absent. The fuzz-calls verdicts for a crash, a box and a pass name the seed it used. A fixed argument table would need no seed, but it would also cover less.

In `EveryCheck` I pass `--seed 5`. The fuzz-calls line on a healthy plug-in carries a note starting " (seed 5, ", and I cannot predict the rest of it. The match therefore has to stop at that prefix, while every other check keeps matching up to its newline, and the exports note now ends in the newline itself. For the misbehaving plug-in, fuzz-calls needs a session the same way ids does. It should fail with the same "GetRunObjectInfos did not answer 1", which makes the total 10 checks with 9 failed.

The new test uses three plug-ins, each restricted by `--filter ^(initialize|fuzz-calls)$` with seed 3. A crash on the minimum value must produce exactly "CRASH fuzz-calls: access violation (0xC0000005) while calling action 0 (INT_MIN), seed 3". An exception may be caught by the validator, or it may end the process where no unwinding reaches it. Either way only "condition 0 (0)" is certain, so I assert just that part. A box the plug-in shows itself is a FAIL that quotes the box's title and text along with the seed. This case also carries "Initialize print", so the JSON output can show what the initialize check's process printed.

For JUnit I assert tests="10" failures="1" errors="0" skipped="8" in all three cases, so the crash case is counted as a failure too. The eight filtered checks appear as skipped with the message "not selected by --filter ^(initialize|fuzz-calls)$". Every case must contain a failure element. For JSON, the output must begin with the plugin field. Each entry holds name, verdict, reason and output, with the verdict word coming from `verdict_word`, and quotes inside the reason escaped as \". Both formats build on the same `ValidateRun` report, so the text they share stays consistent.

Parsing needs boundaries of its own. `seed_from` rejects "-1", since stoull would otherwise wrap it, and rejects 4294967296, which is just above UINT32_MAX. `--junit` without a value must give usage, as must the other bad arguments. `--junit` and `--json` only belong to validate and are not accepted by run-check, while `--seed` is accepted by both so that it reaches each check's process. Those three cases join `usage_errors`.